Each world-format fuzz harness carries its own copy of the same fresh-world helper and the same read-then-digest sequence. The copies only differ in the reader function and the file name. This duplication makes the harnesses drift apart and makes a fix to the shared setup a multi-file edit. The setup and read/digest logic should live in one place that every harness uses, and fuzzing behaviour should stay as it is today.

Right now this text-format harness defines a local `fresh_world(editor)` that calls `fuzz_fresh_world` and then sets `g_world.settings.dont_load_bitmaps = 1`. Its `read_and_digest` resets the world, calls `text_read_world_from_memory` under the name "fuzz.wld", runs `engine_digest_worlds("", &g_world, 1)`, and on success sets `g_engine.world_loaded = 1`. The x and raw harnesses hold near-identical copies of both. I want one shared helper that resets a world without bitmaps, `fuzz_fresh_world_without_bitmaps`, and one shared `fuzz_read_and_digest` that takes the reader, the text, the mode and the name.

For x and raw, the whole read-write-read body can go into a common `fuzz_read_write_read`, because their writers return a single string. This harness differs in two ways. It writes a list of files via `text_write_world_files`, and it calls `sound_free_all` during cleanup. So here I only switch `read_and_digest` to the shared helper and keep the custom round-trip and cleanup, replacing each `fresh_world` call with the shared one. I wrap `text_read_world_from_memory` in a lambda rather than passing it directly. That may guard against a signature mismatch with the helper's reader parameter, though this still needs a check. The "again.wld" re-read must still abort on failure. A seed run and a quick fuzz run should confirm the same accept/reject behaviour, including that bitmaps are still skipped in both modes.